The test helper that runs the program can report only an exit code, and any ending by a signal shows up as -1. Tests need to signal the running program and confirm it really ended by that signal, so termination handling can be checked.

Today the helper reaps the program inside has_exited() with a non-blocking waitpid and keeps only WEXITSTATUS, or -1 when the program did not exit normally. Once the process is reaped, its wait status cannot be fetched again, so which signal ended it is lost. The helper also keeps pid_ private, so a test cannot send SIGTERM or SIGINT itself. I could make code_ encode the signal, for example as 128 plus its number, but wait() already gives -1 and -2 meanings that existing tests probably rely on. So I leave code_ and wait() alone and also store the raw status at the moment of reaping.

I add wait_status() and pid(). Before the program has exited, status_ stays 0, which reads as a normal exit with code 0. A test must therefore check has_exited() or wait() first. A test should signal the running program and then assert WIFSIGNALED and that WTERMSIG matches the sent signal. It should probably also check that no half-written file and no child process group is left behind.